CairoPath::isPlainRectangle is defined out of line in the source file, so every call is an opaque cross-unit call. The check is small, cheap and probably hot in fill paths, so it should be inlinable at call sites without changing its behaviour or declared signature.

Today isPlainRectangle lives in the .cpp. It compares the verb array against a fixed Move, Line, Line, Line, Close sequence with std::memcmp. It requires exactly four points forming an axis-aligned rectangle that runs right and then down, with p[1].x > p[0].x and p[2].y > p[1].y. If all of that holds it writes p[0] and p[2] into box. The body is a handful of comparisons, but callers elsewhere cannot inline it. I'd rather not rely on link-time optimisation, so I'm moving the definition into the header as an inline member definition after the class. The logic stays byte-for-byte the same.

The memcmp moves with it, so the header needs <cstring> and the source file no longer does. I'll check that nothing else in the .cpp still uses <cstring>. Tests should confirm unchanged results. A clockwise right-then-down rectangle should be accepted with the correct box. Reversed winding, zero width, a wrong verb sequence and a wrong point count should all be rejected.